The skinned form's caption is drawn wrong. A caption such as "Quillnote diary" is cut short, because its width is measured in a different font from the one it is drawn in. It also sits too low and hangs half below the title strip. A related problem: when a shown form gets a new caption, the frame picture is not redrawn until something else marks it changed. The caption should take its full width in the system caption font, stay inside the title strip, and repaint as soon as it changes.

Today the caption's size comes from TextExtent, which calls DrawTextW with DT_CALCRECT on the canvas's DC. That DC can still have its original default font selected instead of the canvas's font, so the measured width is narrower than the drawn text and the caption gets clipped. The measure also drops only DT_END_ELLIPSIS and keeps DT_VCENTER, which can shift the measured line within the empty starting rectangle. The text height is taken from GetCaptionFontHeight(). A font's height is negative when it gives the character height, so that value is probably why the text box lands half below the title. My fix is to select the canvas's font into the DC for the measure and restore the previous one afterwards, to strip DT_VCENTER as well as the ellipsis, and to use the measured text height in place of the font's height.

I could instead make sure the canvas always keeps its font selected. But the measure is the one place that must agree with what gets drawn, so selecting the font just around the DrawTextW call is the narrowest fix and cannot leave another font on the DC.

The existing caching test changes its caption while the picture is not marked dirty and expects nothing to repaint. That expectation conflicts with the wanted behaviour, where a shown form's new caption marks the picture and repaints at once. So I'll rewrite that test in two steps. First, ask for another look by setting DrawnActive to false without marking anything, call PaintFormFrame, and check the cache is unchanged. Then restore DrawnActive, set the new caption, and expect BackgroundDirty to be false afterwards (already painted), the cache to differ, and CaptionTextBounds to be wider. The code that makes SetCaption mark the picture and paint it still needs a look on the provider's side.

The new test should measure "Quillnote diary" on its own, independent of the provider's measuring code. It builds a compatible DC, selects a font made from SPI_GETNONCLIENTMETRICS' lfCaptionFont, and runs DrawTextW with DT_SINGLELINE | DT_NOPREFIX | DT_CALCRECT. CaptionTextBounds must then match that width and height exactly. Its top must be at least FrameRect(frame).Top and its bottom at most FrameTitleBottom(frame). I chose a short caption so that the ellipsis never applies and the width comparison stays exact.